The command-line tool has no way to run the review UI. Users should be able to start it with a `review` subcommand that appears in the subcommand list beside `report` and `upload`. Review needs the same saved settings the app uses, including the gap length.

Right now the subcommand table holds only `report` and `upload`. Each entry is a name, a synopsis and a run function. The `upload` wrapper, RunUploadSubcommand, forwards to RunUploadCommand. The table's comment says that a new subcommand takes one line there, so review goes in as another row, kept in alphabetical order between the other two. The review side probably lives in reports/reviewui/ReviewCommand.h, which supplies RunReviewSubcommand and a kReviewSynopsis constant. That header's exact contents still need a check.

The one subtlety is settings. Review reads the gap length from persisted settings. QSettings resolves where it stores data from the application identity, so SetApplicationIdentity has to run before anything reads a setting. Otherwise review would silently read defaults from the wrong store. I'm putting that call in a small wrapper here, not inside the review code, so it is obvious at the entry point. A test should check that `review` is listed with its synopsis and dispatches to the review runner. It should also check that a stored gap length is visible when running through this path.